A record's step limit counts every tick, so a game that sat paused for a long time runs out of budget. A game left paused overnight gets refused by the verifier, or costs far more to check than the play it holds. Ticks during which a paused game only waits should cost nothing and pass at once under verification. Lone ticks of actual play should still count against the same limit as they are played. Verification should also not spend most of a short game's time waiting on disk flushes for scratch files that get thrown away.

Today the record runner reads a record through readRecord, which checks its bytes, rules version and level file against maxSteps and yields the record and its digest. verifyRecord then plays it in a scratch directory, and playProof plays it with a script that injects shots. Both call RecordPlayer().play(record) with nothing else. The codec decides the whole cost up front: stepCount charges every tick run, lone or with a draw. That up-front charge is why a long pause blows the budget. The decoder cannot know which ticks fall while the game is paused, because only playing the record reveals that.

So the cost has to split. The decoder now charges only what it can price before play: bytes, sessions, draws, keys and pauses, and ticks that carry a draw. checkRecord reports what is left of maxSteps as loneTicksAllowed. The player draws lone ticks from that remainder as it meets them, and skips the ones spent with the game in PLAY but not running. I could have made the decoder smarter instead, but it would have to simulate the game to know when it is paused, and that is the player's job. A single remainder carried from check to play keeps one limit with one meaning.

In this file, readRecord gains a loneTicks out-parameter filled from checked.loneTicksAllowed. Both verifyRecord and playProof carry it into play. playProof's scripted player has an afterTick_ callback, so it does not skip paused ticks. It only passes over their charge, so the script's shots still land on the right ticks. verifyRecord runs in a throwaway directory, so I also turn off durable writes there with platform::setDurableWrites(false) before playing. The watch path takes the same allowance, and play defaults the allowance to UINT64_MAX for callers that have no limit.

One edge case: a record whose priced cost exactly equals maxSteps leaves zero for lone ticks. Any lone tick outside a pause then fails with "the record is over the step limit". Tests should cover four things. First, a record with a long paused stretch verifies under the default limit. Second, the same number of unpaused lone ticks is refused mid-play. Third, a record exactly at the limit with no lone ticks passes. Fourth, the verdict and score match what they were before for ordinary records.